Our animated GIFs are larger than they need to be. Every image carries its own colour table, and the encoder sizes each image's LZW codes from that table. An image that uses only a handful of colours from a shared palette therefore still pays for codes wide enough for the whole palette. We want the animation to be able to declare one palette for the whole file. Images without colours of their own should fall back to that palette and be encoded at a code size fitted to the indices they actually use. The output must remain a valid looping GIF89a.

Today the writer hands everything to giflib. `EGifOpen` writes into a `memory_` string, and the constructor at once emits a screen descriptor with no colour map, followed by the NETSCAPE2.0 loop extension. Each `encode` builds a local colour map padded to a power of two with `color_map` and passes it to `EGifPutImageDesc`. It then pushes the pixels through `EGifPutLine`. giflib picks the LZW code size from the size of that map, and it offers no way to set it apart from the map. So a global palette of many entries, shared by images that touch only a few of them, would cost every image full-width codes. That lost saving is exactly what I am after.

Working around giflib would be awkward. I could fake a smaller local table for each image, but that repeats table bytes in every image and defeats the point of a global one. Writing the GIF structure myself is cheaper. The container is small: a signature, a logical screen descriptor, optional tables, a few extension blocks and a trailer. The LZW part already lives apart in an encoder (`LzwEncoder`) that takes the pixels and a code size. This also removes the raw `GifFileType*`, the destructor, the deleted copy operations and the `check` helper built on giflib's error strings. Output still goes through `put_out`, which keeps reporting stream failures itself.

The header can no longer go out in the constructor, because the global palette has to be known before the screen descriptor is written. I keep width and height and defer the header to a `start_if_not_yet` step. Both `write` and `finish` run it first, so even an animation with no images gets a header before its trailer. The palette setter is documented as valid only before the first image is written. The screen descriptor carries a colour resolution of 8 bits, shifted into place. It sets the table flag and size only when global colours exist, and writes zero for the background and aspect bytes. The loop extension keeps the NETSCAPE2.0 block with its sub-block 1, 0, 0 and closes with a zero terminator. The graphics control block is four bytes: the "do not dispose" bits, the transparent flag when there is one, the little-endian delay, the transparent index (zero otherwise), then a terminator.

Sizes need care. A table must have at least two entries, so `table_bits` takes the bit width of max(count, 2) − 1, and tables are padded with black up to that power of two, as before. The image descriptor writes the local table flag only when `image.colors` is non-empty; otherwise the image uses the global palette. The code size comes from the new `used_colors` field, not from the table, but never drops below 2, since the GIF minimum code size cannot be 1. The field promises that every pixel index is below it. If a caller sets it too low, the LZW stream would be corrupt, so the animation code must fill it in honestly.

Callers change with this. The header gains `used_colors` and the setter, and notes why giflib was dropped. The animation code probably sets the palette once and computes the used count for each image. Its transparency thresholds also move, from 85 and 94 in 100 to 80 and 90.

Tests should pin the exact bytes of a tiny animation: the signature, the descriptor flags with and without a global table, the loop block, the control block with and without transparency, and the trailer. They should also check that an image with three used colours over a large global palette is encoded at code size 2. Decoding written files back, for example with giflib, and comparing pixels against a reference picture would show that the hand-written stream is valid.